The GIS postprocessing source does not follow the layout the rest of the code is moving to. Function bodies open their brace on the signature line. Long calls and declarations are wrapped at a narrower width than the project's line limit, and the header declaration of postprocess_gis_data_bases is wrapped the same narrow way. The file should be brought into the project's common formatting style, with no change in behaviour. That way the formatter reports nothing for it and later diffs show only real edits.

Today check_links, check_nodes, check_subareas and postprocess_gis_data_bases put the opening brace at the end of the signature line. Other files in the same effort put it on its own line. postprocess_gis_data_bases wraps after `present,` even though `std::string_view study_id` fits on the first line under the wider limit. In check_subareas, the call to check_gis_subarea_file together with its `const GisCheckResult result =` declaration runs past the limit. The formatter wants to break after the `=` and indent the call on the next line.

I am applying the formatter's output. I am not hand-picking a layout, because hand edits would drift from what the formatter produces. The same pass touches the header, where the declaration of postprocess_gis_data_bases has to match the new wrapping. It also touches neighbouring files: the export-sorting code, which gets braces on their own lines, expanded one-line bodies and one-per-line member initialisers, and the link review code, which gets indented case labels and an unwrapped review_and_adopt_link_values signature. Those are kept as separate reformatting of their own files. Here I only make sure the one shared declaration agrees across header and source.

Nothing semantic moves. The loops, the `total += result.fatal` accumulation, the early `break` on `already_final`, and the string literals such as FATAL_SUMMARY_FORMAT all stay as they are. No test needs to change. The existing GIS check tests should pass unchanged, and the build should compile identically. A useful check is running the formatter in verify mode on this file and its header and confirming it reports no differences.